The Linux transport behind the WinHTTP-style WebSocket upgrade always opens a direct TCP connection to the server. When a session is opened with the default-proxy access type, the connection ignores the proxy that the environment names. On networks that only reach the outside through an HTTP proxy, the handshake therefore never succeeds. The upgrade should go through the environment's proxy when the session allows it, with TLS and certificate checks still made against the real server. A proxy that refuses to open a tunnel should come back as a normal failure of the handshake response.

Right now `UpgradeRequestHandle::openStream` calls `connectTcp` with the target host and port. It wraps the socket in a plain stream, or hands it to `startTls` with the target host for SNI. Proxies are never considered. The session does not yet record its access type through `WinHttpOpen`. What the handle lacks is a way to learn whether it may use a proxy, and a connection step that can tunnel through one. So I'm carrying a `useProxy` flag from the session record through the connection record into `RequestTarget`.

I'm replacing the direct connect with a `connectToServer` call that takes host, port, secure and user agent plus `useProxy`, and returns a `ServerConnection`. When it tunnels, the proxy's reply to the tunnel request may arrive together with bytes that already belong to the far end. That's why the result carries `readAhead`. Both `makePlainStream` and `startTls` must accept those bytes and read them first. Otherwise the start of the TLS handshake or of the response is lost. TLS still runs against `target_.host`, because the tunnel ends at the server, and the proxy only relays.

The subtle case is a proxy that answers without opening a tunnel, for example with an auth or error status. I don't want that to become a transport error at connect time. The caller has called send and expects receive to report what came back. So `openStream` records the refusal in `tunnelRefusal_` and returns success. `send` then skips writing the upgrade request, since there is no tunnel to write into, and still moves to `Stage::Sent`. `receiveResponse` checks the refusal first and returns `platformErrorFor(tunnelRefusal_)`, after already marking the stage failed.

An alternative is to keep `connectTcp` here and put the proxy logic inside the handle. Keeping it behind one connection function is cleaner, and the same function probably serves other callers later. Along with this, the session and connection constructors need the new flag. `startTls` and `makePlainStream` need the read-ahead parameter, and the header needs the protocol error include.

Tests should pin down several things. With no proxy, or `useProxy` false, the behaviour matches the direct path. Through a proxy, plain and TLS upgrades both complete with the server's name used for SNI. Bytes sent by the far end in the same read as the proxy's reply are not dropped. A refusal makes send succeed without writing the request, and receive fail with the mapped error.